Each conclusion's texts are scattered across separate lookup tables: the script key and the report sentence sit in one place, while the short list wording sits in the list code. Nothing checks that these tables line up with the conclusion enum, so reordering or adding a conclusion can silently pair the wrong texts. The texts for one conclusion should be kept together and checked at build time. The list's column descriptor also needs a name that says what it is.

Today ConclusionKey and ConclusionSentence each index their own array by the enum's value, and ConclusionWords does the same in the list code. That gives three parallel arrays and no check that their order matches Conclusion. I want one table, one row per conclusion, holding its key, sentence and words, plus a constexpr check that row i carries Conclusion i. The column table already guards itself with EveryColumnInItsPlace, and I'll follow that pattern. With the table in the conclusion code, ConclusionWords moves there, and the list header no longer declares it. It probably needs declaring next to ConclusionKey, and its callers need checking to make sure they still see it. The texts themselves stay exactly as they are.

While here, I'm renaming ListColumnSpec to ListColumnEntry and SpecOf to EntryOf, since each one is an entry in kListColumns. That means touching the definition file, the table model and the tests. The static_assert covers the ordering, and the existing tests already check the keys and sentences that come out.